The fuzz target still sets up its match through a shared mutable state block, writing a saved-game list, a resume slot and the auto-game flag into it. The headless match no longer takes that state. The fuzzer should keep feeding its input line to the table as a saved game to resume, and keep choosing auto-game from the input size, using the new way a match is set up.

Right now the fuzzer builds a DefaultSharedState, puts the input line into slot 1 of SavedGames next to "Tavik", sets ResumeSlot to 1, sets AutoGame when the size is odd, and hands that state to HeadlessMatch by reference. HeadlessMatch now takes a MatchSetup by value, built by DefaultMatchSetup. That setup holds a single optional SavedRecord, and the table reports back through Outcome() instead of writing into shared state. So the slot bookkeeping goes away. I put the line straight into setup.SavedRecord and set setup.Settings.AutoGame the same way as before.

I do not need a separate copy of the setup, because the fuzzer never reads anything back. The decoding of bad or garbage lines is still exercised, since a record that does not decode should now start a new game. The restore tests pin that down with "", "11", "garbage" and a 101-character string. The 200-step loop and the first call to DecodeGameRecord stay as they are.